Sending the configuration to the vask KRV now first backs up what the instrument holds and asks the operator before uploading. The fault-injection test arms its simulator fault at once, so for a configuration upload the fault hits the backup read instead of the upload. It must strike the upload the operator confirms.

Right now the test records the stored config and the settings-folder files, clears the status bar, and calls sim.setFault with the fault and its parameter just before starting the operation. For most kinds that is fine. For ConfigUpload, the send first keeps what the instrument holds and then asks, so a fault armed this early lands on that exchange. The test would then check the wrong failure, and a fault such as a delayed reply or a closed connection might not reach the upload at all.

I wrap the arming in a lambda. For ConfigUpload, I hand it to a krvtest::SendAnswerer that answers "Senden" and runs the lambda just before answering. For every other kind I call it directly, as the test does now. The answerer is still constructed in every case. I am assuming it does no harm when no send dialog appears, and that needs a quick check. The test should still pin down that the instrument's stored config and the settings files are unchanged after the faulted upload.